When a ".fmat" file can't be read, fmat prints only the bare reader message, such as "Stream Read Error", which doesn't tell users what went wrong. Errors should explain what they mean: not a matrix file, truncated, or damaged. A file cut inside its last point should still load, with a warning.

Today LoadFromFile returns void. Any read failure surfaces as the raw reader text, so an empty file, a text file and a truncated one all say the same thing, and a repeated name reports only "Duplicates not allowed". I want the error to keep the reader's message and add what it means, for example "this is not a feature matrix file" or "the file ends early: it may be incomplete or damaged". These could be raised as EStudyFileError naming the file. Every SaveToFile failure should also name the file.

One case deserves recovery rather than an error: a file that ends inside its last point. I'd load it with the missing bytes as zero, and have LoadFromFile return a TLoadWarning so the caller decides what to do. An exception would lose the data, and a silent fill would hide the problem. The header needs the LoadWarning include. Callers need a look: info should print the warning and exit 0, and dump should print the points as read without a mark. Tests should pin the exact messages for empty, text, damaged and duplicate files. They should also cover the cut file, checking the warning, identical info output, and a last dump line ending in zero.